When an import runs inside the user's open transaction, the sheet shows the same plain green "Imported N rows." as a committed import. That reads as if the data is saved, yet a rollback would remove it. The report should say the rows are not committed yet and look visibly different from a finished import. Also, the sheet's pre-import check should refuse everything the state now refuses, not only a field-count mismatch.

Today updateView colours the report label with a two-way test. Text starting with "Imported" is green and anything else is red. The job is about to report success inside an open transaction with a longer message that starts with "Imported" and contains "not committed". Under the current test that message would turn green, which is the reassurance I want to avoid. So I'm making it a three-way choice: red when the text doesn't start with "Imported", orange when it contains "not committed", and green otherwise. I'm matching on the report text, as the existing code already does, rather than adding a separate status to the state. The wording is fixed in ImportJob and pinned by the job test, so it's a stable key. I'll add a short comment explaining why orange exists. I still need to confirm that systemColor has an orange().

In runImport, the guard currently calls m_state.fieldCountRefusal(). I'm switching it to m_state.refusal(), which probably gathers every reason to refuse, field count included, so the sheet's gate matches the state. Any test should check two things. First, an import run inside a BEGIN shows the orange "not committed" text, and a normal import stays green. Second, the refusal path still sets the report and returns without importing.